After a poll is answered, the record of the exchange gives no sign of whether the machine sent anything worth keeping. A transmission made only of blanks, such as spaces and a line end, looks the same as a real printout. Users should be offered copying, saving or printing only when some line holds more than blanks.

Today the exchange test checks that the received bytes equal the machine's full transmission, that the host list matches, and the exact wire traffic of ENQs, the command and the SYN. Nothing asks whether what arrived is a printout at all. I want the record to answer that with a HasPrintout() query, true only when some line carries more than whitespace. Each Exchange row gets a printout expectation that defaults to true, so the existing rows keep their meaning without edits. The check compares HasPrintout() with answered && row.printout, because an unanswered exchange has received nothing and so can have no printout.

I add a row where the machine answers at the first poll with only " \r\n". Everything else still holds for it: the bytes pass through unchanged and the wire sequence stays the same. Only the printout flag should read false. The every-byte row, which includes NUL, must still count as a printout. The record's implementation of HasPrintout() and the UI that offers copy, save and print probably need a look as well.